The name "Machine" means too many different things in the test and tooling code. The scripted host has a machine description, the fuzz harnesses have a machine wrapper, the benchmarks have a machine power-on helper, and there is a test fixture called Machine. The hardware-report test also has its own Machine struct for its parameter table. Because of this, a reader cannot tell at a glance which one is meant. Each of these should get a name that says what it actually is.

This cleanup should not change behaviour, and every test, including the parameterized test names, should still run as before.

In this test file, a struct named Machine holds one row of the parameter table for the HardwareReport text-screen test. It has a name, the script's machine lines, the expected exit status, and the expected screen rows. It is used in several places: PrintTo, the kMachines array, the TestWithParam base, GetParam inside TEST_P, and ValuesIn in the instantiation. The scripted host's own setup type is also being renamed, from Machine to MachineSetup, along with the fuzz harness wrapper, the bench helper and the fixture class. If this local struct kept the plain name, it would be the last generic "Machine" left, and it would still look like it belongs to the host's setup. That is confusing here because the script text in the lines field is parsed into exactly that host setup.

I'll rename the struct to MachineCase and the array to kMachineCases. This says clearly that these are test cases, not machines. I could move the struct into a namespace instead, but that would leave the name just as vague to a reader. I'm keeping the instantiation prefix "Machines" and the name-generator lambda unchanged, so the generated test names such as Machines/HardwareReport.TextScreen/Pc8086 stay exactly as they are. Any filters or CI selections that use those names will keep working.

Nothing else in this file depends on the struct's name. The field names stay the same, so the body of the TEST_P and the Screen helper need no edits. Because PrintTo is found through argument-dependent lookup, it has to take the renamed type, or gtest would fall back to printing raw bytes. No new test is needed. The existing parameterized cases should still compile and pass unchanged, which shows the rename kept their meaning.